Three caption-button fade tests each open with the same block. It turns glowing on and switches the fade animation off its timers so the test can step it. It keeps a small local struct whose destructor turns the timers back on. Then it makes and shows a main-window-kind form. The repetition is easy to get wrong, and a stray doc comment has drifted onto the wrong test. I want that setup written once, the timer setting put back for every test in the fixture, and the glow comment moved back above the glow test.

Today CaptionButtonsFadeInAboveTheFrameAndOutWhenLeft, AThousandCaptionButtonHoversLeaveNothingBehind and HotCloseShowsTheSkinsGlowAroundIt each do the same steps. They set manager->AllowGlowing, clear TacSBAnimation::UseTimer, and declare a local TimerBack struct whose destructor sets UseTimer back to true. Then they call MakeForm with bsSingle, biSystemMenu | biMinimize and 20, and pass the form to ShowAndAdopt. The comment about Close's glow ("hot, its picture is the glow…") sits above the thousand-hovers test, so it describes the wrong test.

I'll add a fixture helper, ShowWithSteppedFades(TForm*& form), that does the glowing flag, the timer switch, the form creation and ShowAndAdopt. It hands the form back through the reference, because each test still needs form->Handle() to get the HWND. Each test then starts with a null form pointer and one call, and keeps its own ASSERT_NE on the provider. I'm putting the restore of UseTimer = true in the fixture's TearDown rather than in the helper. A helper can't own a guard whose lifetime runs to the end of the test body, and TearDown runs whether or not an assertion bails out early. That covers what the RAII struct gave us. I place the restore before the forms are deleted, which matches the old order: the struct's destructor ran at the end of the test body, before teardown. Tests that never touch the flag just get the default value set again, which does no harm. The fixture file needs the CaptionButtonAnimation_win header for TacSBAnimation. I'll check that MenusTest, which derives from this fixture and has its own SetUp, doesn't override TearDown in a way that skips the base one.

Nothing about AllowGlowing changes. It was never restored before, and the manager is reset in TearDown anyway, so it probably doesn't leak between tests. The tests' bodies stay as they are: stepping fades, checking ButtonFade, and the working-set bound of 4 MiB in the thousand-hovers test.

In the same pass I'm tidying the menus tests. VisitSystemMenu and gProvider move above the fixture so that Visit can use them. Visit takes an optional provider in place of a ready menu handle, so the two Alt+Space tests stop hand-rolling the timer and global setup. One thing does change there: those two tests used a 20 ms timer and now share Visit's 10 ms one, so they should be run to confirm they still catch the menu. The tests themselves are the check here: all three fade tests should pass exactly as before. A later test in the fixture should also see fades run on timers again.